Learned instruction shapes lose information that lives in the opcode byte. RST 38H collapses to RST n, and Z80 condition codes are taken as labels, so JP NZ,LOOP and JP Z,LOOP end up with the same shape even though their first bytes differ. Shapes should keep both apart.

Right now Shape::assign keeps a term only if it is a register name or a single decimal digit, and writes everything else as n. That covers RST 7 and IM 1, but a restart written as RST 38H becomes "RST n", so all eight restarts share one shape. Condition names like NZ, PO or PE are not in kRegisterNames either, so they come out as n, which merges encodings that differ. The fix is to add the Z80 condition names to the register list, since keeping a name only makes shapes finer, and to keep RST's operand whole whatever its form. I am not widening the digit rule to all numbers, because that would split MVI A,10 from MVI A,n.

Some condition names overlap with existing entries. "C" is already a register, and "Z" or "P" could be real labels in another listing. That costs at most a finer shape, not a wrong one. The header comment on Shape needs the same wording update. The tests should pin RST 38H staying whole, JP NZ,LOOP becoming "JP NZ,n", and RET PO keeping its condition.